The JSON parsing code logs the raw array response when it starts parsing and when parsing fails, but text from the gateway passes only through plain clipping. Gateway text should appear in these log lines the same way it does in the other log lines that echo array replies and names.

Right now `openResponse` logs "Parsing JSON response [%s]" at level 4, and `logParseError` logs "Error when parsing the JSON response [%s]" at level -1. Both pass the response through `hnasmgmt::clipForLog`, which only keeps the log within the stated 64 KiB limit for a body or value. That response comes straight from the array. The rest of the module is moving every place that echoes array-supplied text over to `gatewayTextForLog`: `sendAndRead`, `logAnswer`, `readShareListing`, and the share, filesystem and snapshot name lines. If these two JSON log points kept the bare clip, they would render the same gateway text differently from everywhere else. I also prefer one shared helper to escaping the text separately at each call site.

The functions' control flow and return values stay as they are; only the text given to `%s` changes. The helper probably still clips, but I need to check that in `LogText.h`. A test should feed both paths a response containing a newline or another control character, plus one longer than the limit. It should check that each log line stays a single bounded line and matches what `logAnswer` writes for the same text.